Repainting a whole view of a page that holds many objects is slow: it runs on a single thread while other cores sit idle. Zooming, scrolling a long way or opening a dense page all redraw the full screen and stall noticeably. The wanted outcome is that a full-view repaint of a large page uses a second core and finishes sooner, with pixels identical to a single-pass paint, no seams between parts. Small pages and small exposed areas should behave as they do now, and the benchmark should measure the same path the view uses.

Today the view's cache update opens one QPainter on the cache image, fills white, scales to twips and calls renderPage for each dirty rectangle. When the dirty region covers the whole view it skips the near-object index and renders every object. The benchmark repeats the same sequence by hand. All of it is serial, and for a page of thousands of objects that is where the time goes. The font caches in the text code sit behind one global mutex, so a second thread would mostly wait for the first.

I plan to split the area into top and bottom halves and paint the bottom on a worker. Each half clips to its band and sets o.clip to the matching twip rectangle. For the seam to match a single pass, the worker must paint on a QImage covering the whole page and built over the same bits, not on a small image offset to its band; then antialiased strokes are cut only by the clip. I call bits() on the main thread before either painter starts so the detach happens once. I use a single long-lived pool thread that never expires, so its thread-local fonts survive between paints. It is never deleted, so it cannot outlive what it holds. A semaphore joins the two halves.

Below roughly a thousand objects or 64 rows, or on a single-core machine, the extra thread isn't worth it and I paint one band on the calling thread. The area is first intersected with the image; an empty result returns at once. When options.only is set I count its entries instead of the document's.

Other things change with it. The font and metrics caches become thread_local and lose the mutex, since a font must stay on the thread that made it. The reader caches pictures by path, so copies of one file share their data; whether sharing them across threads is sound still needs a look. The whole-view branch in the view calls the new function, and the benchmark does too. A test should check that the split paint is byte-equal to a single-band paint on a dense page, including the rows at the band edge.